When a Modbus transaction finishes, the result handed on is only a reading string, so a caller cannot tell a timeout or a bad reply from a good one. Callers need the check status alongside a numeric value, so that failures are visible and not mistaken for real readings.

Today onTimer reads whatever bytes are buffered, builds a QString with replyReading, and separately runs checkReply only to decide whether to clear or set m_failedShape. The check result is then discarded, and finish receives just the string. Anyone listening downstream gets text with no record of whether the reply was Ok. I am replacing that string with a ModbusReading that carries the full check result and a numeric value. replyReading is converted with toLongLong only when the status is Ok, so a failed reply never yields a parsed value; the value is left at whatever the struct defaults to, which I need to confirm. I keep replyReading, rather than parsing the bytes a second time, so its decoding stays in one place.

The finish signature changes to take const ModbusReading&. Whatever finish passes the reading on to (callback, signal or stored result) probably expects a QString now and must change too, as must every consumer. That work still needs a look, along with any earlier early-return path in onTimer that calls finish. The m_failedShape logic keeps the same outcome and now keys off reading.check.status. Tests should pin three things. A good reply gives status Ok and the expected integer. A short or empty reply gives a non-Ok status and leaves the value unset. Failures still set m_failedShape.